The printed outgoing letter should carry the institution's emblem, the same one the main menu shows from TANIM.LOGO. Today that logo is only drawn into the menu's label, so the letter editor has nothing to print. The editor needs the emblem, or to know there is none.

Right now loadInstitutionLogo clears m_IMGLOGO, runs SELECT LOGO FROM TANIM, decodes the bytes with QImage::fromData and puts a scaled pixmap into the label. Nothing else is kept. The only copy is a pixmap scaled to the label's size, which is the wrong size for a printed page. I want the menu to hold the full decoded QImage and expose it through a const getter. The letter editor can then get it lazily through a callback and pick up the current logo whenever it prints. Reading TANIM again inside the editor would repeat the query and the decoding, so I'd rather not.

The edge cases are an empty LOGO column and bytes that don't decode. Both should end up as a null image. So I reset m_logo at the start of the load, which also covers a reload after the logo is removed. I assign the result of fromData even when it is null.

The screen builder has to pass the callback to the editor, and the TFRMSABLON templates entry now opens from the menu. A test should pin two things: the getter returns a null image when TANIM has no logo, and after a load it returns an image of the original size, not the label's size.